In the ADSR editor, the column headings sit off to one side of their grid cells instead of over the controls below them. This covers Delay through Release, Smoothness, and the Attack and Release labels on the custom panel. They should be centred in their cells both ways, so the grid reads as aligned columns.

Right now each heading in BuildNormalPanel and BuildCustomPanel is a plain MStatic made with the translated text. Its content alignment is whatever the style default gives, and its layout placement is the default too, so the grid probably leaves it pinned to one side. Centring has to happen at two levels. Content alignment set to 0, meaning neither side, centres the text inside the static's box. Layout placement set to 0 centres the box inside the cell. Setting only one of the two would still leave the text off-centre in a wide cell.

I want a small MStatic subclass that sets the alignment under the content lock. I'd rather not patch each call site, because then every place building a heading has to remember to do it. A local helper in the editor will also set the placement and translate the text, and all the heading sites will call it.

The test should find every heading except Smoothness by id, including AttackLabel and ReleaseLabel. For each one it should check that it is the centred type and that both placement and alignment are 0.